Wizard pages ignore Windows high-contrast mode. Gauges, boxes, shell trees and rich edits keep painting in the layout's fixed colours, so a user with a high-contrast scheme can get unreadable text. In that mode pages should use the user's system colours, while pictures keep their own.

Right now every painted control turns a layout colour into a COLORREF through WidgetColourRef. That function resolves negative values to system colours and otherwise keeps the literal RGB. It has no idea what the colour is used for. In high contrast the mapping depends on the role, though: a background should become COLOR_WINDOW, text COLOR_WINDOWTEXT, gauge fills and selection backgrounds COLOR_HIGHLIGHT, and selected text COLOR_HIGHLIGHTTEXT. So in this header I am declaring a role enum, a HighContrast() query (SPI_GETHIGHCONTRAST with HCF_HIGHCONTRASTON), and LayoutColour. LayoutColour falls back to WidgetColourRef when high contrast is off.

I considered putting the mode check inside WidgetColourRef. I am keeping it separate instead, because pictures have to keep their colours and WidgetColourRef has no role to decide with. LayoutColour has a three-argument overload that takes the mode explicitly, so a test can cover both modes without touching the system setting. The test should pin each role to its system colour with the mode on, check that plain RGB passes through unchanged with it off, and check that a layout naming a system colour still resolves to it outside high contrast.

The callers need to move over as well: the gauge's gradient rows, border, bar and text; the box paint; the shell tree's background, text and custom-draw selection colours; and probably the rich edit's background.